Several of the test files no longer match the project's formatting style. Trailing comments are padded out past a single space after the code. An aggregate initializer in the loss-model test breaks its rows unevenly. An assertion in the lumped-load tests runs past the line-length limit. The test sources should be brought back into conformance so that a formatting check passes and reviews of real changes stay free of whitespace noise.

The test code behaves correctly, and the problem is layout only. In the UpdateTLPorts tests, the comment on the stray-port load is column-aligned with the comments above it, using extra spaces. The LossCase table packs four entries on its first row and two on the second, which is not how the formatter wraps a braced list. The other test files have the same kind of drift: hand-aligned trailing comments in the FillUVector and AddWireSurfaceImpedance tests, and an EXPECT_EQ on the RLC_SERIES impedance that is too long for one line. The cleanest fix is to accept whatever the formatter produces rather than hand-tune the alignment. Hand alignment is exactly what keeps drifting as lines change.

So I leave two spaces before each trailing comment. I let the LossCase initializer rebalance to three entries per row, with its column padding. I wrap the long assertion after its first argument. None of the values, calls or expectations change, so there is nothing new for a test to pin down. The existing tests should pass unchanged. Other test sources probably need the same pass, so I'll run the formatter over the whole test directory rather than fixing only these spots.